The transcript paint test where a key is typed right after a click, expecting it to edit the clicked word and Escape to take it back, is flaky on slow machines. It assumes the view that got the click is still the one being edited when the key arrives. If rows reload in between, the test fails even though the editing itself works. The test should check the behaviour, not which widget object holds the row.

Right now the test keeps a pointer, `clicked`, to the row's text view from the moment of the click. After the X key it expects `ad.currentTextView` to equal that pointer and the pointer's model string to start with "x ". It then waits for focus to land on that same widget and expects "xyz " in it after typing "yz". On a slow machine the reload that the click queued may not have run before the key arrives. The key then runs the reload first, and the reloaded rows are placed again, each in a view of its own. The edit happens in a new view, and every identity check against `clicked` fails even though the behaviour is correct.

My fix is to look the view up again from the row with `textOfRow(row)` after the key. I assert that it exists, then compare `ad.currentTextView` and the string to it. The focus wait and the "xyz " check also look the row up fresh each time. I would rather not force the reload to run before the key: the test is meant to show that a key typed right after a click still works. The check that the previous row's text stayed the same only holds if `before` is not the view now being edited, so I guard it on `before != edited`.